The same small helper that builds a plain-text label (set the text, force plain text, optionally wrap words, apply the font and colour) is copied into several UI files: the settings danger zone, the confirm dialog, and a settings screen with switch rows. The copies have already drifted, since one does not wrap words and takes a size instead of a font. This duplication should be collapsed into one shared component. The danger zone's title and description must look exactly as they do now.

Right now the danger zone file keeps its own `plainLabel` in an anonymous namespace. It takes the text, a `QFont` and a raw `QRgb`, turns on word wrap unconditionally, and converts the colour with `theme::color` inside the helper. The confirm dialog holds an identical copy. The switch-row screen has a variant that takes a point size, builds the sans font itself and never wraps. Three private copies drift apart, so I'm moving the helper into a shared components header and deleting the local ones.

The shared signature has to fit all three callers. So it takes a ready `QFont` and a `QColor`, and the caller converts with `theme::color`. Wrapping becomes an explicit flag, which the switch rows can leave off. Here I pass the font I already build, wrap the fixed text and muted colours in `theme::color`, and pass `true` for wrapping. That way the title and the description keep wrapping as before.

I still need to check that the shared helper also sets `Qt::PlainText` and calls `theme::AppTheme::setTextLook`, as the local copy did. I also need to confirm that the wrap flag defaults to false, which the switch-row call sites seem to rely on. A test should check that both danger zone labels come out as plain text, with word wrap on, and with the expected font and colour.